The CLI's exit codes are three loose constants named ExitOk, ExitFailed and ExitUsage. They sit apart from the matching values the codec commands use. Group them under one clear name that every command, including the `show` command, returns the same way. Also let a command handle `--help` itself, so `mv8273-cli` behaves consistently.

The `show` command returns the free constants today: ExitUsage for bad arguments, ExitFailed when OpenDataFile fails, and ExitOk or ExitFailed depending on the output stream's state after writing. The header moves these into a namespace holding Ok, Failed and Usage, with the values 0, 1 and 2 unchanged. A comment says these are the same values as the ones in CodecCommandSupport.h. So every caller has to switch over, and this file is one of them. I choose a namespace of inline constexpr ints rather than an enum class. Command::Execute and plain function commands return int, so the values must stay usable as ints without casts.

The rewrite here is purely mechanical. No condition changes and no message text changes. Because the numbers are identical, a test should pin down that `show` with no file or two files still exits 2. It should also check that an unreadable file exits 1 and a successful listing or `--json` run exits 0. I still need to look for other places that use the old names.